Tests that point the stub lookup at a chosen program folder for one test can only do so in the self-extractor test file. Other test files need the same scoped setting, and it should be reset afterwards so a test never leaves its folder behind for the next one.

This shared test header offers REQUIRE_TOOL, runTool and unzipTest, probably as the ziptools.h the stub tests include. The small scoped ProgramFolder struct lives only in the stub test file. Its constructor calls platform::Library::setProgramFolder with a folder, and its destructor sets it back to empty. Further tests that build self-extractors, for example through Add, which now makes the new program under a temporary name, will want the same guard. Copying the struct into each file would let the copies drift, so I move it here, beside the other helpers, and include platform/library.h for it.

The old definition has to go from the stub test file in the same step, or that file defines the struct twice, because it already includes this header. Nothing about its behaviour changes. The destructor still resets to empty rather than to an earlier value, so nested guards would not restore an outer folder. That is fine while tests only use one at a time. The existing SfxStub tests must still build and pass with the header's copy.